When a worksheet is opened, nothing says whether the answer key saved beside it still matches. A teacher can reopen a worksheet, print it, and hand out a key that belongs to an older version without knowing. On opening, if a key file sits next to the worksheet, it should be checked against the open worksheet and the result shown in the existing key-check line. If the key cannot be read, that should be said plainly rather than staying silent.

At present openWorksheet loads the file, warns about lost pictures, and returns true. It never looks for a companion answer key. showKeyCheck already drives m_keyCheckLabel, but it only shows text when report.applies is set. That fits a report that compares a key, but a key that exists and cannot be loaded would simply vanish. So at the end of a successful open I look up DocumentFiles::answerKeyFileName for the worksheet path and return early if no such file exists: a worksheet saved alone says nothing about a key, and showing a warning there would be noise. If the key loads through DocumentFiles::loadRtf, I run AnswerKeyCheck::checkSaved against *m_quizBox. If it does not load, I fill a notChecked reason that names the file.

For this to work the report needs a notion of "something to tell". That covers a key that applies and also one that could not be checked. The label condition therefore switches from applies to told(), and summary() and ok() have to cover the notChecked case in the report's own file, which still needs a look. The loader's error text mentions sizes and limits, so it goes in the tooltip rather than the label. showKeyCheck clears the tooltip each time, so a stale reason does not stick around after a later check. Tests should cover four cases: no key file, so the label stays hidden; a matching key; a mismatched key; and an unreadable key, which shows a red label naming the file and carries the error in the tooltip.